The rule that a parts-list line's fourth text, when not empty, replaces the second as the value lives only in the reader loop. Anyone else filling a PartsList, including tests and the benchmark, must repeat it. The list should apply the rule itself.

Today PartsList::append takes three separate ShortText72 values: name, value text and second text. The parts-list reader chooses texts[3] over texts[1] when the fourth is non-empty and then passes the chosen text in. Because the choice happens outside the list, the test helper and the benchmark have no path that exercises it. I am changing append to take the whole PartsTexts array that parse_parts_line fills. append_name will make the fourth-or-second choice when it stores a new name. The reader then just hands over its texts, and the benchmark in this file fills texts[0] of one shared PartsTexts for each entry and appends that.

Edge cases: the fourth text is used only when its length is non-zero. The repeated-last-name shortcut still compares texts[0] only. A later line for a name already stored still changes nothing. The test should add an entry with four texts, for example F1 with 10k, 0805 and 4k7. It should check that find returns 4k7 as the value, 0805 as the second text, and a size of 17.